The per-model facts (display name, firmware file prefix, pictures, compact layout, confirmation caption) are written out as separate switches on the device type in several places. The statistics header keeps its own copy of the model names. All of these should read one shared source, so that adding or fixing a model happens in one place and the copies cannot drift.

Right now statisticsHeader builds its first line from a local helper, headerModel, which switches on store.deviceType. It maps 2 to "537RM(S)ZQ.BLe", 3 to "537RM(S)ZQ", 4 to "537RM(XRGB)ZQ" and everything else to "537RM(XRGB)ZQ.BLe". ConfigStore::modelName has the same switch. So do the main-window painter, firmwarePrefix, the image-id helpers and mainHasCompactLayout. I'm moving all of these to a single model table keyed by device type. modelName now reads its name from that table, so this file doesn't need its own switch. I'll delete headerModel and call store.modelName(). That keeps the header in step with every other place that shows the model name.

The confirmation box is the one exception: for type 2 it spells the name with a small "le", so the table needs a separate caption field. It must not change the shared name. The header uses the normal name, so the old output stays the same for every type, including the default row for 0, 1, 5, 6 and negative values. A test should check each row by device type: prefix, compact flag, pictures and caption. Header text for types 2–4 and one default type would also be worth checking.